When a text is read into a module, the identifiers its new types get, and the clock sequence stored in them, depend on how the text was read. A text read whole, one that lexes in a single chunk, and one read in parts on threads can register the same types in the same order but under different clock sequences, because staging a type already takes a value from the registry's clock. Since those sequences are stored, the result must not depend on the reading path. Every way of reading a text should yield the same types, in order of first mention, under the same clock sequence.

Today there are two separate readers. `read_whole` opens a `TokenStream` with the lexer running ahead, and stages types only when the text did not lex whole in the first chunk. It then commits with the default `AsStaged`, which keeps the identifiers staging already issued. `read_in_parts` reads each part on a thread with staging always on, and commits with `Adopted::Afresh`, reissuing identifiers in text order. Staging itself draws from the target's clock. So the three paths (whole and unstaged, whole and staged, in parts) spend clock values differently, and the stored sequence of a type changes with the path. The registry side is being reworked: staging now hands out placeholders that take nothing from the clock, and `adopt_staged` always issues a fresh identifier. This file has to follow that, and `commit_staged` no longer takes an argument.

I would rather not patch each path. I want one way to read a part and one way to join parts, and the whole text becomes just a single part. `Part` moves out of `read_in_parts` and carries its `Read`, optional `State`, lex errors and parse errors, with `clean()` true only when the state exists and both error lists are empty. `read_part` opens the stream, always calls `stage_types`, parses, and records errors without deciding anything. `join` commits each part's staged types in text order, adopts pending names and records aliases as before, remaps types in functions, and runs `check_meta_declarations`. Because staging is now unconditional and commit always issues afresh, whole and parted reading spend the clock in exactly the same order.

`read_text` tries the parts first when `parts > 1`. Otherwise, or if any part is unclean, it reads the whole text with the lexer ahead. Lex errors return before any join, so the staged types die with the state and the registry is untouched, as before. A text that lexes but fails to parse is still joined, so its types are registered and its meta flags logged, which matches the old order where `commit_staged` and the meta check came before the parse-error report. Parts are still read with the direct grammar, and the parse-error messages still need a fresh `lex(source)`.

In `read_in_parts` I can drop the hand-rolled `std::atomic` counter and `failed` flag and use `first_stop_in_order` with a step of 1. It returns the first index whose call reported false, so a thrown exception (stack budget or memory) and an unclean part both stop the run. Anything below the size means fall back to the whole text, and nothing has been committed by then. A part whose `TokenStream::open` fails never gets a state, so `clean()` reports it.

`threads_for` walked all items a second time just to count instructions. `join` already loops over every part, so I count items and instructions there and store the result on `Read` as `threads`, computed through `pass_threads(instructions)`. That is probably an overload that folds in the small-text threshold the old helper applied; it still needs a check. `extend_with` and `check_meta_declarations` then read `read.threads`, and the remap in `join` runs over the joined items with a per-item pointer to its part's map, skipping empty maps.

Tests should pin the stored clock sequence, not just the type texts. The grammar agreement test can print each type with its `clock_sequence` so that every road has to agree. A text full of new nested aggregates, long enough to be cut, covers the parted case. On the registry side, a test under a clock that steps backwards should show that staging writes no log line and takes no clock value, and that adoption issues sequences that continue from the target's, in staging order.